While a call is being typed, the logger shows only whether it is a dupe on the band. The operator cannot see, before pressing Enter, whether the QSO would be a new multiplier, how many points it is worth, or why it would score nothing. The rules from 2018 on also say that a station that gives no serial number is logged as "000" and earns no points and no multiplier. The scoring ignores this today, so such QSOs are over-counted. Show the verdict beside the number field, and apply the zero-number rule according to the contest year.

Today ScoringEngine::Tally takes only the call and the band. It resolves the entity and decides the standing of the QSO. A blank call, a Scandinavian-to-Scandinavian pair and a call that is not in the contest all clear CurrentMult and CurrentPoints and return false. For a scored QSO it writes into the stores through AddMult and the dupe index. Nothing can answer "what would this QSO give" without changing state, and the received number never reaches the engine. So the "000" rule cannot be applied, and live feedback cannot be given.

My plan is to split the decision from the bookkeeping. A const Evaluate(call, band, nrRcvd) returns a QsoScore. That holds the standing (no call, Scandinavian pair, not in contest, scored), the multiplier, flags for new multiplier, dupe and zero number, and the points. Tally then applies that result to the stores. A separate dry-run path could drift from Tally; sharing one evaluation keeps the verdict and the logged score identical. For IsNewMult I need the same normalisation that AddMult uses ("***" gives no multiplier, KG4 counts as K, and the name is cut to MultCapacity). I pull that into a StoredMult helper so both functions agree. Evaluate still updates the country table's CurrentEntity through PrefixOf, and I note that in the header. VerdictText turns a score into "DUPE", "NEW MULT OH2", "2 pts" or "0 pts: " and the reason. CallVerdict wraps the two for the form.

The zero rule depends on the contest year, taken from ContestDate through ContestYear, with ZeroNumberRuleYear set to 2018. A date without a year falls back to today's rules. A number counts as zero when it is non-empty after trimming and consists only of '0'. So "0" and "000" count, but a blank does not. A zero-number QSO is still logged and entered in the dupe index, so a later QSO with the station is a dupe, but it gives no points and no multiplier. TallyQso, ScoreQso and the rescore of rows all have to pass nrRcvd, and the rescore reads the received-number column.

The form calls the verdict on each key-up in the call field, and also when the number or the frequency changes. The README needs a note about "000". For tests, the existing calls gain a "1" argument. The randomised test that compares a full rescore with logging QSOs one by one should now put "000" on some rows, so the two paths must agree on the zero rule. I also want direct tests of the verdict text, of the year boundary, and of a zero QSO still making a later QSO a dupe.